The Burr/Dagum grid search stops a row's misfit sum early once it passes the least misfit found so far. The Kumaraswamy and Rayleigh grids still sum every point at every step, even when a step has already lost, so they waste time on large samples. These grids should also stop early. The fitted results must stay exactly the same whatever the threads' timing, and a test should show that a cut sum is never mistaken for a win.

Right now this Burr/Dagum file defines its own LeastMisfit class, an atomic double that starts at HUGE_VAL. Offer lowers it with a relaxed compare-exchange loop. SearchRow gets a reference to it and FitBurrShape creates one per fit. The Kumaraswamy and Rayleigh SearchMisfit functions have nothing like this. They fill a scratch array and sum SaturatedSq over all n points. To let them cut off too, the shared least misfit has to live where every grid fit can reach it. So I move the class unchanged into the shared gridfits header and delete the local copy. Both uses here become gridfits::LeastMisfit, with no change in behaviour. Alongside it I add a block-wise CutMisfit that probes the last block first, since poor fits often miss most at the top. It returns the partial sum once that sum exceeds the cutoff.

Correctness depends on a cut sum never winning. The terms are nonnegative, so a partial sum above the cutoff is also above the current least, and it loses. There is one edge case. Kumaraswamy's RunExponentScan never lets the first step win, so that step is summed uncut and is not offered, or it could lower the bound wrongly. Rayleigh can offer every step. Rayleigh's Terms scratch array is no longer needed. The test should check two things over many scales and a point count that ends in a partial block. Below the cutoff the result should equal the plain in-order sum, and above it the result should be above the cutoff and no larger than the whole sum. It should also check that at least one sum was actually cut short.